The status-server fuzz target is slow and fragile for what it checks. To get a listening server, it builds a whole main window from a configuration file in a temporary directory. It then loads the form and patches the first printer's stored status. A failure anywhere in that load ends the run as "the monitor did not load", which has nothing to do with the request/answer protocol. The target should exercise only the status server's socket handling, with a fixed stored status. Every existing check must stay as strict: an exact request gets the stored status, any other chunk gets nothing, and the server listens again after each close.

Today the target writes StatusMonitorQ62m.ini with one printer on Port=-1 and a free loopback port as StatusServerSocket. It then constructs frmMain, calls Form_Load, and overwrites PrinterTable[0].StatusBytes with kStatus. From then on it only uses form->tcpServer1. Everything the form does at load time runs once per process and may fail for reasons unrelated to the server. That includes reading the ini, setting up the printer table, timers and the window itself. All of that code also sits in the process and muddies what the fuzzer is actually covering. The property under test is small: how the server reacts to bytes arriving on its connected socket and to the client going away.

I want to build only the pieces the server needs. StatusServer takes a StatusStore, a CNetSocket and a QTimer, plus the name "tcpServer1". That lets me supply a tiny store: StoredStatus returns kStatus for any index, and StatusRequestAnswered does nothing. The socket gets the tag " 0", is bound to a free loopback port, and listens. The meaning of that tag string is not obvious to me. It is probably what the handlers read back as the printer index. I need to confirm that against how StatusServer uses it before relying on it. Connect asks the socket for its LocalPort instead of remembering the port number I chose.

I could keep the form and just harden the load. That would still pull in the window and its configuration on every fuzz process, and it would still report load problems as findings. Another option is to drive the server through a separate program run, as the integration helpers do. But then events could not be pumped in-process, and I could not inspect the server's unread byte count with FIONREAD. A bare server in the same process keeps both abilities.

The shared header gains Expect, which ends the run as a finding unless a condition holds, and Bytes, which turns input bytes into a string. I use both here so the checks read in one line each. Some failure messages get shorter. The refused-client message no longer carries strerror(errno), and the listen message no longer prints the socket state. That is acceptable for a fuzz finding, since the input is kept and can be replayed. The server object moves from LLVMFuzzerInitialize into a function-local static created on the first input. It stays alive across inputs, so the server really must return to listening after each client. Elsewhere, support helpers that only served the form-based and program-run approaches may become unused. StartServedUsbPrinters, AskUntil and StatusClient::Close probably fall into that group, but I will check callers before dropping them.

The cases that matter stay the same. A chunk shorter than its length byte asks for is cut to what the input has, and an empty chunk is skipped. A request split across two chunks must get nothing for either piece. Bytes 0xF0 to 0xFD send the exact three-byte request and must get exactly the four status bytes. 0xFE closes and reconnects mid-stream, and the server must listen again each time. Each chunk is considered handled only after the kernel shows no unread bytes for the server and one more event pump has run.

The property the target pins down is unchanged. After every chunk, the answer is kStatus exactly when the chunk equals kRequest and empty otherwise. The server reaches sckListening within the timeout after every close, including the final one. A crash anywhere along the way is a finding. I should run the existing corpus against the new target to make sure seeds that passed against the form still pass against the bare server.